When the database server refuses the user or password, the gateway currently exits with the same status as a missing database. Under a service manager it is then restarted over and over, and each retry may lock the login on the server. The refusal needs its own exit status so it is not retried. A password that was refused should also stay in TOLVEN.INI exactly as the operator typed it, and be stored in coded form only after the server has accepted it.

At present, ResolvePassword writes the coded password to PWDC and clears PWD as soon as a non-empty password exists, whether it came from PWD or the input box. That happens before any connection is tried. So a mistyped password ends up scrambled in the file, and the operator can no longer see or correct what they entered. In OpenServerConnection, the login-refused case shows the message about entering user and password and then returns kExitNoDatabase. That status does not tell the service manager to stop, so a refused login gets retried.

I will give the refused login its own status, kExitLoginRefused, with a comment on why it must not be retried. I will also move the coding of the password to the point where a connection has opened. ResolvePassword will only set passwordToCode_. A new CodeAcceptedPassword will write PWDC and clear PWD once, and only while writeBack_ is true, so --check still writes nothing. I call it after a successful open in OpenServerConnection. In CreateMissingDatabase I call it only when withPassword is set, because a connection made without the password proves nothing about it. The list of exit codes that RunAsService does not retry probably needs kExitLoginRefused added; I still need to check that, and the systemd unit too. Tests should pin three things: a refused login returns 11 and leaves PWD untouched; an accepted one writes PWDC exactly once; and --check writes nothing.